Copying built vertices in `writeVertices` is slower than it has to be. The running position bounds is stored and reloaded on every vertex. The loop should keep the bounds in registers while producing the same output and the same merged bounds, because this copy runs for every mesh part built.

Right now `writeVertices` copies each vertex's floats, then its tangent, into `out` with fixed-size memcpy calls, and calls `bounds.merge(in)` on the `PositionBounds` passed by reference. The output is a float pointer and the bounds is probably made of floats too. So the compiler has to assume a store through `out` might alias `bounds`. It therefore writes the bounds back and reads it again on every iteration, which defeats keeping the min/max in registers.

I'll copy `bounds` into a local before the loop, merge into that local, and assign it back once after the loop. Nothing can alias a local whose address is never taken, so it can stay in registers. Adding `__restrict` would do the same but isn't portable, so I prefer the local copy. When `count` is zero, the bounds is just written back unchanged. A test should check that the merged bounds and the output bytes are the same as before for several vertex counts, including zero.